Several sources, including this decode test, are not laid out the way the project's formatter would write them. Some lines run past the column limit and others are wrapped by hand where they would fit. We want the formatter to report no differences, so format checks pass and diffs stay free of whitespace noise.

In EncodedPictureDecodesUprightAndClose, the statement that appends each pixel's three channel values to image.rgb currently breaks after the second element of the brace list. That leaves the first line too long and the continuation short. The formatter instead puts the red channel on the opening line and both the green and blue channels on one continuation line, aligned under the brace. The other files need the same treatment: long argument lists, constructor initialisers, ternaries and trailing comments get rewrapped, and over-wrapped calls get joined onto one line. I am reflowing by running the formatter rather than choosing my own breaks, and I am not fencing the line off from formatting. Either choice would bring the mismatch straight back on the next format run.

Nothing about behaviour changes. The expressions and their order stay exactly the same: 230, 20, 20 for the red corner, and 3·x, 4·y, 120 elsewhere. So the synthetic picture is byte-identical and the existing assertions still pin it. The check that matters is that the formatter leaves every touched file untouched on a second run, and that the test suite and benchmarks still build and pass.